Pictures and sound drift apart when a lesson plays slowed down, and the time display counts stretched time instead of time in the file: at a third of the speed, ten seconds of the file shows as thirty. The pictures should follow what the learner actually hears, at any speed and across loop rounds and seeks. The shown time should stay the file's own time. When the player pauses, the sound should stop at once. When a segment ends without looping, its last samples should still be heard. A device that stops playing must not freeze the pictures.

Today Media::start opens the sound device on its own thread, and the audio decode thread only writes converted or stretched samples to it. Nothing records which media time each written byte stands for. So once the stretcher changes the output length, or a kept round is replayed from memory, the pictures have no true audio clock to follow, and the display seems to be scaled by speed. I want one owner of the device. The decode thread opens it, writes to it, suspends it while paused, and closes it when it ends. Media only keeps the device, rate and channel choice for it to use.

The thread keeps a timeline of pieces. Each piece is the device's frames-written count at the moment of writing, the frame count, the media span it covers, and a generation number. The span ends at inputEnd less what the stretcher still holds. It starts speed times the frame count earlier, and a bypassed stretcher counts as speed 1. The generation separates rounds, so a replay or a seek does not mix with the old samples. publishHeard reads framesPlayed, looks it up in the timeline, and publishes a HeardClock under heardMutex. It does this at most every 2 ms unless forced. Between readings the clock may run on, but no further than the end of what was written in the same generation. If a device holds sound but plays none of it for a second, it is marked invalid, and the pictures fall back to the wall clock. followPause suspends the device on a real pause only. It does not suspend when paused at a segment's end, which is why loopBack sets pausedAtSegmentEnd before pausing, so the tail still sounds. Unpausing clears that flag.

Tests should check several things. At speed 1.0 the device must get the file's exact samples. The pictures must keep pace at each speed. Picture and sound must line up. formatTime must report file time. Speed changes to and from 1.0 while looping must not click or stall.